The editor's interface code (dialogs, panes, mouse placement) reads the screen, its size, the surface flags and the loop step through a separate set of editor-only display helpers, rather than from the program-wide display state and settings the runtime already keeps. This leaves two places that describe the same screen, and they can drift apart. I want the interface to read the runtime's shared display state and settings directly. Alt+Return inside a dialog must still switch screen mode, and a dialog must still close cleanly when video does not come back. The UI tests should open their screen the way the program does.

Right now `Dialog::run` gets its screen from `ui_screen()`, its frame step from `ui_loop_step()`, and its snapshot size and flags from `ui_screen_width()`, `ui_screen_height()` and `ui_surface_flags()`. It handles Alt+Return with `ui_restart_video()`. `Pane::ensure_cache` and `place_at_mouse` use the same helpers. The runtime's sdl_start header already exposes `display_state()`, which holds the screen, the full-screen flag and a pointer to `ProgramSettings`, plus `set_program_video_mode`. So the editor layer is only a second way of reaching the same data. I will drop the include of `editor/ui/display.h` from these files and read `display_state()` and `*display.settings` directly. Whether anything else still needs the old header is something I have to check.

The restart is small and only the dialog loop handles Alt+Return, so I am writing it as a local helper in Dialog's anonymous namespace. It flips `full_screen`, quits and re-inits the video subsystem, and then calls `set_program_video_mode(false)`. If `SDL_WasInit` says video did not come back, it clears `display.screen` and returns false. That keeps the existing contract: the loop prints the SDL error, rereads `display.screen` every frame, and breaks out when it is null. Later dialogs see a null screen at the top of `run` and return at once. I read `settings` through a pointer, so it must be set before any dialog runs. The program presumably sets it at startup, but tests need to set it themselves.

For that reason the UI fixture should point `display_state().settings` at `editor_settings`, start windowed, and open the screen through `set_program_video_mode(false)` instead of a raw `SDL_SetVideoMode`. It should also save the whole display state in setup and restore it in teardown so tests don't leak into each other. The tests should check three things. Alt+Return flips `display_state().full_screen`, leaves an 800 by 600 screen behind and is not passed on as a key. A second toggle returns to the starting mode. When video is lost, `display_state().screen` ends up null.